The GIF reader allocates a buffer for the whole logical screen as soon as it reaches an image. A tiny or truncated file that claims a huge screen therefore forces a large allocation before any image data is read. Such files should be refused with an informational message before anything is allocated. A screen the remaining data could plausibly fill should still decode as it does today.

At present read_image calls createbuffer for d.width by d.height right after the image descriptor and the optional local colour table. Only then does it read the LZW code size and check it for EOF or a value above 8, destroying the buffer on those failures. The screen size is checked for zero elsewhere, but nothing ties it to how much file is left. A short file with a 4000x4000 screen still gets a full buffer. I want to bound the pixels by the data that remains. Each LZW code takes at least code_size + 1 bits and expands to at most kMaxCodes pixels, so bytes_left * 8 / (code_size + 1) * kMaxCodes is an upper bound on the pixels the file could produce. I'll use imgio_bytes_left, which the Sun and Cineon readers now use for the same kind of check, instead of fstat arithmetic.

For this I move the allocation after the code-size read and validation. The early returns then no longer need destroybuffer. The product of width and height, and the bound, should be computed in uint64_t so that neither overflows, and this needs <cstdint>. The new refusal is reported at info level, like the other data problems. The allocation failure stays fatal. A test should feed a 4000x4000 screen with one image and expect "GIF: Too little image data for a screen of 4000x4000.\n". The existing EOF and code-size refusals must keep their messages.